The fuzz harnesses need to take a scene back to an earlier point. A checkpoint restores the fighters but not the AI manager's own fight state. That state is the clock, the fatality window's timer, cool-down and candidate, and the list of vomiting fighters. After a rewind it keeps whatever happened since. The manager needs a way to capture that state whole and put it back exactly.

CAIManager keeps several values outside any fighter: m_clock, m_timeSinceFatalityWindow, m_fatalityActive, m_fatalityTimer, the public fatalityCandidate pointer, and m_attackers. The checkpoint holds the fighters, not these, so a host that rewinds a scene leaves the manager out of step. A cool-down started later stays running, and a removed vomiter stays gone. Routing this through the checkpoint would widen what it owns. I'd rather give the manager a plain value snapshot in its header, with a save method and a restore method. The snapshot copies the attacker vector and the candidate pointer as they are. That works because the same fighters still exist after a rewind, though it assumes the host doesn't destroy them in between.

The test should save after some clock advance and an added vomiter. It then starts a cool-down, sets a candidate, removes the vomiter and updates. After restoring, it checks that there is no cool-down and the candidate is null. It also checks that the window time is 2.0, the clock matches, and the attacker list holds exactly the vomiter. The harness that rewinds probably needs to hold and restore this snapshot alongside its other saved state.